When the chain is driven with a thread per step, the test step cannot be relied on. Its journal is written from several threads with no guard, and it never checks that rows arrive complete and in order. Threaded runs need to be checked against the one-thread driver, so the test step must record events safely from any thread and flag any row that is lost, repeated or out of order.

Today TestStep::note appends to journal_->events directly, and every step instance shares that journal. With one thread this is fine. Once each step runs on its own thread, the src, pass1 and pass2 instances push into the same vector at the same time. Guarding the push with the journal's mutex is the smallest fix, and it keeps every caller unchanged. The Journal struct probably needs that mutex member added, and its `with` reader probably wants the same guard.

For ordering, processRow in a pass-through step already copies input items to output. The source numbers its rows in field 0, so I can compare input->items[0].value.asInt64 with rows_ + 1 before rows_ is incremented. On a mismatch I note "out of order at row N". Comparing against a running counter catches rows that are lost, repeated or reordered. I skip the check when input->count is 0. The threaded test should then assert that no "pass1:out of order" or "pass2:out of order" entries appear in either journal, and that finish and release each match initialize once per step.